Kivrun accepts options only on its command line, so a setting wanted on every run has to be typed every time. The user wants options to also come from the KIVRUN_OPTIONS environment variable. Its words should be quoted as in a shell and read before the command line's options. A mistake in them should say that it came from the variable.

Today `read` in this header takes only the command, argc and argv, and the reader's `mistake` reports just the message under the command's name. To read options from KIVRUN_OPTIONS, I have to turn a string into words and then feed them through the same option reader, so every option keeps its meaning. I give `read` an optional `origin`, defaulting to empty so existing callers don't change, and the reader puts it before the message of a mistake. I prefer this to building a second parser for the variable.

Splitting gets its own `split_words` declared here. Blanks are space, tab and newline. Single quotes keep their contents literally. Inside double quotes only \" and \\ are escapes. Outside quotes a backslash takes the next character. Nothing is expanded. It returns nullopt plus a `problem` when a quote is left unclosed or the text ends in a backslash. A quoted empty word like '' must still count as a word. Tests should check those cases. They should also check that a stray operand in the variable is refused, and that a mistake there is prefixed with the variable's name. The help footer should document the variable.